Several window tests each carry their own copy of the same helper that collects the texts of the message boxes the recording message service saw. The copies are identical. Keeping them in step is busywork, and new tests would copy the helper again. The tests should get those texts, in order, from one shared place.

Today RecordingMessageService records every MessageRequest in shown_ and exposes it through Shown(). The document-writes, editor-writes and component-memory window tests each define a private Texts() that loops over messages_.Shown() and appends shown.text to a QStringList. The need is only this duplication. Since the recording service owns the list, the natural home for the method is the service, as a const Texts() that walks shown_ in order. A free helper function in each test would just move the copy around.

The header now returns a QStringList, so it has to include <QStringList> itself rather than rely on what the includers pull in. Every Texts() call in the three tests becomes messages_.Texts(), and their private copies go. Behaviour must not change: the order stays the order of display, and after Clear() the list is empty. The existing comparisons, such as the expected read-failure pair, already pin this down.